The LibraryError and LayoutChange enumerators use bare names such as Records, FavouritesFull and Delete. The rest of the code follows the project's k-prefixed constant naming. Rename these enumerators to match that convention, and update every use so the code still builds and behaves the same.

In this file, LayoutCommands::Report swallows repeated record failures by checking result.Is(LibraryError::Records) against recordsReported_. AddFavourite shows a warning instead of an ok message when the failure is FavouritesFull. Once the enum values are renamed to kRecords and kFavouritesFull, both comparisons have to follow, or the file stops compiling. Nothing about the logic changes. The one-message-per-failing-disk rule and the warning level for a full list stay exactly as they are.

The alternative is to keep the old names as aliases. I'd rather not, because two spellings of the same value would linger in the code. Instead, every use gets updated at once. That means the library implementation, the layouts dialog with its RefuseCurrentLayout calls using LayoutChange::kDelete and kRename, the header comments that name the values, and the tests. A full build is enough to catch any use I miss. The existing tests that compare against LibraryError values should pass unchanged apart from the new spellings.